In the analysis form, the chart of a distribution only displays the probability being computed. It gives no way to pick the bounds a and b directly on the chart. Those limits must be typed into their fields. I want a click or a drag on the chart to set a, or whichever of a and b lies nearer when the query has two sides. I also want the chart to mark and name those limits.

The probability panel reads its bounds from the EA and EB line edits through LeValor, and DoisLados decides whether b applies. Right now the form draws marks from the shaded bands' finite ends, as unnamed reals. The chart is moving to named marks, so the panel should report its own limits as name and position pairs. My plan is to add Limites, which reads "a" and, when two-sided, "b". It should quietly skip a field whose text does not parse, catching Exception, so a half-typed value simply goes unmarked instead of failing the drawing. The form will merge these with the "x" mark.

The second piece is MoveLimite, which takes the x the chart reports. For a discrete distribution it rounds x to an integer. It writes to EA, or to EB when two-sided and both limits parse and x is strictly closer to b. A tie keeps a, and if only one limit parses, a is the one that moves. The text uses GeneralText with four significant digits for continuous data, since a pointer cannot choose finer than that, and with 18 digits for discrete data so integers are written whole. Tests should cover: the nearer-limit choice with ties, rounding for discrete data, one-sided queries always moving a, and an unparsable b still moving a. The form's connection to the chart's PontoEscolhido signal also needs checking, so it ignores clicks while a quantile is being queried.